Folder listings on an emulated machine's NTFS volumes don't come from that volume's own contents. Directory enumeration should be answered from the machine's model of each NTFS volume, so programs that list folders see the files the image actually holds.

This class is a storage backend for an emulated machine. It keeps the Windows view, the volume identities read from the images' tables, a set of removed drive letters guarded by a mutex, and a lazily made Linux attachment of loop devices and mounts. Nothing in it holds a per-volume NTFS model, and it does not override listFolder. Directory listing therefore probably falls through to the base StorageBackend behaviour, which knows nothing about the NTFS contents inside the images.

I plan to keep a vector of shared EmulatedNtfsModel pointers, one per NTFS volume, and to add a const ntfsModel(path) lookup by device path that returns null when the machine has no such volume. listFolder then resolves the directory to its volume's model and fills the FindData entries and error from it. I'd rather hold the models on the backend than reach through the Linux attachment for every listing. The models also need building when the images' tables are read, and it is still to be checked whether that happens alongside m_volumeIdentities. Edge cases: a directory on a non-NTFS volume, or with no model, should go back to the old behaviour with a sensible error, not an empty success. Tests should pin down that the entries match the image's contents, that ntfsModel returns null for unknown paths, and the error code for a missing folder.